When SyncAll cannot start a worker thread because the process may not create another one, std::thread throws a system_error. That exception should not escape from SyncAll or drop files. SyncAll should fall back to syncing the remaining files on the calling thread and still return one result per file. Syncing is a durability operation, and running out of threads should only make it slower, not make it fail.

SyncAll hands files to threads through a virtual StartThread hook, which a test file system can override. The existing test already checks that SyncAll gives one result per file whether or not threads are used. So SyncAll probably already handles StartThread returning false. It probably does not handle the case where starting the thread throws, which is what std::thread does when thread creation fails with resource_unavailable_try_again. In that case the exception would leave SyncAll, and files that were never synced would get no result. I want to catch the failure where SyncAll calls StartThread and treat a throw exactly like a refusal: the file is synced inline. That is better than making every StartThread implementation catch the exception itself, because the fallback then lives in one place. Files already handed to started threads must still be joined and their results collected, so that no thread is left running.

The test uses a FaultFileSystem subclass whose StartThread always throws a system_error. It creates three files, then checks three things: SyncCount rises by exactly 3, so no file is skipped and none is synced twice; results has size 3; and every result is ok. It then closes each file.